The emulated simulator's demo scenario has a set of liveries, but it has no airport of its own for the user aircraft to park at. The demonstration should include one airport. Its database entry and its parking file should agree with the scenario: same code, position, elevation and stands, with the user aircraft parked at one of those stands. That keeps demo runs consistent.

At present this header describes the demo scenario with a scenario duration, the traffic and sim scenario file names, and gf_demoLiveries, which lists the installed liveries as ICAO type and title pairs. Nothing describes the airport the scenario is set at. As a result, any database entry or parking file made for the demo could drift away from where the scenario actually puts aircraft. I want one source of truth. That is a gf_demoAirport() that returns a plain DemoAirport struct holding code, IATA code, name, lat/lon, elevation in feet, and a vector of DemoStand entries. Each stand has a name, a position and a heading, the heading being the direction the parked nose points. The user aircraft stands at the eleventh entry, so the list needs at least eleven stands. Plain structs fit this better than reusing ParkPos, because the demo only needs descriptive data. The sid and adjacency fields can be derived later, probably with gf_numberStands and gf_linkOverlappingStands.

The header uses std::string and std::vector, and it probably already includes them for gf_demoLiveries, but that is worth checking. The implementation and whatever writes the database entry and the parking file still have to be built or updated to consume this. A test should pin down three things. The database entry and the parking file should both show the code, position and elevation from gf_demoAirport. The stand count should be at least eleven. The user aircraft's starting position should match stand eleven.